Logs whose dates are written month first ('MM/DD/YYYY') cannot be converted today: every timestamp is read as 'DD/MM/YYYY', so a line such as '05/13/2015 10:00:00' is skipped as "month 13 out of range", and lines with days up to 12 are silently read with the wrong date. Users need a way to say their dates are month first, the --month-first option. When the usual reading fails in a way that suggests this, the warning should point them to that option.

Today parse_line_timestamp and timestamp_fault always take the first field as the day and the second as the month. The fast path also keeps a StampCache of the last line's first 16 bytes and its parsed fields, so a line starting with the same bytes only has its seconds and what follows read. Any new reading mode has to respect that cache. If the same bytes could be cached under one reading and looked up under another, the cached stamp would hand back the wrong date.

I want the choice to live in the cache itself, as a month_first flag, not as another argument. The header comment says an extra argument would go on the stack and slow the cached path. Keeping the flag in the cache also means its bytes can never meet a line read the other way. I will add empty_stamp_cache(bool) to build one. Inside read_timestamp, month first is just a swap of day and month after the fields are read and before they are checked. That way the range and calendar checks, such as day 29 of 02/2015, apply unchanged to the swapped values. timestamp_fault gets a defaulted month_first argument so its existing callers keep working.

The in-order converter has to seed each worker's cache from settings.options->month_first. Options are fixed for a run, so one value copied into every thread is enough. The option parser needs --month-first, and it still needs a look to see whether the long-option table is the only place to add it. For the hint, I append the month-first suggestion only when month_first is off, the month is 13–31 and the day is 1–12. Tests should pin that exact message for '05/13/2015' and check that a day which could not be a month gets no hint.